The code that formats the network block for orvpsk (SSID quoted or in hex, then the 64-digit psk) lives only inside orvpsk's main source, in an anonymous namespace, and always prints to standard output. Nothing else in the project can use it, and it cannot be tested on its own without running the tool. I want that formatting available to other code and to tests, able to write to any stream, while orvpsk prints exactly what it prints today and still treats a failed write as a failure.

Today the main source keeps three helpers in its anonymous namespace. utf8_sequence returns the length and code point of one UTF-8 sequence, or 0 for a malformed, overlong or surrogate sequence or one above U+10FFFF. ssid_needs_hex walks the SSID and asks for hex on any such sequence, a double quote, a C0 control, DEL, or a C1 control (0x7f to 0x9f). print_block then uses printf to write "network={", the ssid line either quoted or as two hex digits per byte, the psk as hex over psk_len bytes, and the closing brace. All of it goes to stdout, and the anonymous namespace keeps other code and tests from reaching it.

I am moving these into their own unit behind a header, network_block.h, and exposing one entry point, print_network_block, which takes the FILE to write to along with the SSID and the key. Putting a FILE parameter on the old function and leaving it where it is would not help, because nothing outside this source could reach it. Making only ssid_needs_hex public would split the block format between places, and each caller would have to get the quoting right again. The UTF-8 check and the hex choice stay private to the new unit, since callers only need the finished block. orvpsk's main passes stdout. Its fflush and ferror check right after the call stays, so a block that fails to reach its reader still gives exit status 1.

The behaviour has to come over byte for byte. An empty SSID prints as an empty quoted string. A NUL partway through a multi-byte sequence fails the continuation test and gives hex rather than a read past the end. The lower bounds per length (0x80, 0x800, 0x10000) still reject overlong forms, and lead bytes 0xc0, 0xc1 and 0xf5 and above are rejected outright. The new header needs psk_len, or some other way to give the key size, and I should check where that constant is defined now so the main file and the new unit agree. The new source also has to be added to orvpsk's build, and probably to any test target that uses it.

A test should call print_network_block on a temporary or in-memory stream and compare the exact output. It should cover a plain ASCII SSID, a valid non-ASCII UTF-8 SSID (quoted), and SSIDs that need hex: one with a double quote, a tab, DEL, a C1 code point, an overlong encoding, an encoded surrogate, a truncated sequence, and a code point above U+10FFFF. It should also check that the psk line is exactly 64 lowercase hex digits.